Reading a process's stat, status, io or cmdline into a growable string always costs one extra read() that returns zero, even though the kernel produces these files whole on the first read. For a sampler that polls many processes, that extra syscall per file adds up. Callers reading such whole-generated files should be able to skip it. /proc/net tables, which arrive record by record, must still be read until end of file.

Today the string-growing read_file loops until read() returns 0. It doubles the buffer when it is full, retries on EINTR, and resets `out` to `offset` on error. So even when the first read returns less than asked, which for a per-process stat file already means the whole file, it goes around once more just to see zero. I can't treat every short read as end of file. /proc/net tables are produced record by record, and a short read there only means the kernel filled one batch. The caller has to say which kind of file it is reading, so I'm adding a parameter that defaults to "continues", and existing callers keep today's behaviour.

To make the break condition correct, I move the `total +=` ahead of it, and I remember `want` from before the call so I can compare it with `n`. The counting of bytes is unchanged. A zero read still ends the loop, and a read that fills `want` exactly still grows the buffer and reads again. Callers of per-pid files probably need to pass the new value, and those call sites still need a look.

Tests should pin these cases down. A short first read with "ends_file" yields the right length after one read. The default still reads until zero. The error path still leaves `out` at `offset`.